Printer setup takes whatever is in the two printer shift boxes and converts it blindly before opening the dialog. A non-number such as "up" produces a bare "Type mismatch, 13" that names no box, and an empty or out-of-range shift gets no proper refusal. Printer setup should refuse a shift box the way Preview and Print do: the message names the box, the box is selected, and the dialog stays closed. It should check only the two shift boxes, ignoring the placement boxes and the print scale. A shift that passed before the refused one should stay stored.

Today the per-box check lives inside the loop of PrintFrameFault. It runs once the print scale passes and the frame is not centred. For each of the six placement texts it trims the text, reports the "Specify a ..." message when the text is empty, and reports "cannot be evaluated as a number" when IsNumeric fails. It then calls OutOfRange. For the two map coordinates the limit is the float maximum in feet; for the page positions and shifts it is kMaxPaperPosition in inches. Only after all six pass does it store shiftX and shiftY into the site's pair for the printer's orientation. Printer setup goes around all of this. It calls ToSingle straight on Text4[4] and Text4[5] under RunReported, so a word becomes error 13 and an empty box passes without any refusal.

I can't reuse PrintFrameFault for printer setup. It checks the print scale first and returns early for a centred frame. It would also refuse setup over an empty map coordinate, and the test leaves the scale as "scale" with the placement boxes empty, expecting setup to still complain only about the shifts. Copying the empty, numeric and range checks into a second function would let the two messages drift apart. So I'm pulling the body of one iteration out into PlacementFault(frame, k), with the table of names and messages moved alongside it. PrintFrameFault loops over it, and a new PrinterShiftFault calls it for boxes 4 and 5 only.

PrinterShiftFault checks the horizontal box and stores its value into the portrait or landscape pair before it looks at the vertical box. That way a valid X stays stored when Y is refused, which is what the header comment promises. The box numbers come from kHorizontalShiftBox and kVerticalShiftBox, and I use the offset from the horizontal one to pick the target pointer. While extracting, I'm switching the empty case from the local fault helper to a direct BoxFault{..., false}. I'm also reading the text with at(k), and the PrintFrameFault loop now runs to Placement.size() instead of a hard-coded 6. That assumes the array holds exactly six entries, which the names table needs anyway.

Some edge cases need care. A blank " " trims to empty, so it gets "Specify a Vertical Printer Shift." rather than a numeric complaint. "1E+39" goes past the float range, so under TextCommaNumber it should come out as the overflow form ending ", 6". "-3.4E+38" fits a float but is beyond the paper bound, so it gets the plain "must be between" sentence. Both of those depend on OutOfRange and the message form handling them as they already do for Print.

Around this, the header needs the two box constants and the new declaration. The tools file needs a ValidatePrinterShifts wrapper that shares the MsgBox and ok logic with ValidatePrintScale. The window's PrintFrameValid should generalise into a panel check that takes the validator. That way setup reuses the path that selects and focuses the refused box, and it only opens the printer dialog once the check passes. The existing setup test that expects "Type mismatch, 13" has to change to the named Vertical Printer Shift message.

A new test should cover both a centred frame and a map-point frame with empty placement, with a non-numeric scale in both. It should run word, empty and overflow cases against the horizontal box, and blank and bounded cases against the vertical box. It should pin exactly one message under the default title and no printer setup call. It should check that the stored portrait X ends up 9 or 0.75 as appropriate while Y stays 8. It should also check that the panel stays shown with the refused box selected and focused.